When the projects store cannot be opened, fails a read in the windows, or fails while an import reads it, users get different sentences for the same problem. Some of them do not say which store is affected. Others nest one message inside another, for example "cannot be used: The store at … could not be opened: …".

Every such failure should read as one sentence that names the store, escaped the same way the system log escapes it, and gives the reason. A read failure should also clear once an import reads and saves the store whole.

Today `loadFailed` takes a single message. It writes that message to the log and appends it to `loadFailure_`. An import on a store that never opened then wraps the whole of `loadFailure_` in `StorageError::unusable`. That full message already names the store, so the user sees the failure twice over. `StorageError::unreadable(reason)` names no store at all. An import's own fetch lets a raw `persistence::Error` escape, so that message does not name the store either.

My plan is to replace both factories with one `unreadable(store, reason)`. It runs the path through `systemlog::escapingControlCharacters` and wraps it in curly quotes. To get a bare reason for it, `loadFailed` has to take the reason separately and keep it in `loadReason_`. For a container load error that reason is `error->reason()`. For our own refusals (a folder name, an unwritable store) there is no shorter reason than the message, so I pass `what()` for both. `loadFailure_` keeps joining the full messages, as its documented contract says. `loadReason_` holds only the latest reason. The import path then builds `unreadable(storeFile_, loadReason_)`, and its reading step gets wrapped so that SQLite errors carry the store too. The coordinator's `showReadFailure` has to move off the one-argument `unreadable`, and the screenshot fixture off its hand-written copy of the `unusable` sentence.

To let an import clear `readFailure`, `readFailed` now increments `failures.count` on every failure after the `storeNotLoaded` early return. It counts even when the reason is unchanged, so any failure during an import blocks the clear. Tests should check the exact sentence, including control characters being escaped. They should check that an unopened store yields a single non-nested reason. They should also check that the count rises per failed reading but not for `storeNotLoaded`.